In the paragraph-ordering exercise, screen readers hear each paragraph slot as an anonymous label. When a slot's state changes, they are not told. The slots should be announced as paragraphs, and state changes should be signalled, so that pupils using assistive technology can follow the exercise like everyone else.

Right now ExoDesordreParagraphe::Demarre builds each slot as an ElementActivable without giving it any kind. In Affiche, the slot's state text is set with setAccessibleDescription directly, which changes the description quietly and raises no event. ElementActivable now has a kind (Genre) and a Decrit method. Decrit stores the state as the accessible description and sends a NameChanged event, but only when the text actually differs. The QCM and dictation exercises are being moved to Decrit, so this exercise should follow the same pattern.

In Demarre I tag each slot with GenreElement::Paragraphe, and in Affiche I route Description(etat, i) through Decrit. Slots aren't "selected" here, so I leave Selectionne alone. Because Decrit returns early when the text is unchanged, repeated Affiche calls don't flood assistive technology with events. A test should check that each slot's Annonce() reports the Paragraphe kind, its text and its state description. It should also check that a change of state sends exactly one NameChanged event.